The controls contact-sheet test and the sections contact-sheet test each carry their own copy of the same boilerplate. Both end the renderer and the font wrapper in teardown. Both read the draw buffer back into opaque PNG rows. The controls test also writes test images to PNG files, registers them and deletes them afterwards. As more sheets get added, these copies will drift apart. I want one shared base for contact-sheet tests, so that each sheet test holds only its own scene. The PNG files the tests write, and the clean-up they do, should stay as they are today.

Right now CControlsContactSheetTest derives from CGfxVrelFixture and overrides TearDown. The override calls the base teardown, deletes the CFntWrap instance, and removes every file kept in m_akFiles. Its AddImage builds a path under SKYLET_TEST_OUTPUT_DIR with a "controls-sheet-" prefix, writes the pixels with pngwriter::Write (no alpha), records the path and registers it through Resources(). At the end of the test, a nested loop over cuiHeight and cuiWidth unpacks DrawPixel into RGBA with alpha fixed at 255. The sections test repeats the teardown and the loop almost word for word.

I'll put all of this in a shared header-only fixture, CContactSheetFixture, derived from CGfxVrelFixture. It gets a TearDown that does the renderer, font and file clean-up, an AddSheetImage that takes the image id, file stem, size, pixels and an alpha flag, and a SheetPixels(width, height) that returns the readback. I'm not just making the controls fixture the base for the sections test, because its AddImage takes the SheetImage_t enum, which belongs to that sheet. The new helper takes ImageResource_t and a plain file stem instead. The file list becomes private in the base, so the derived classes can't reach it except through AddSheetImage.

In the controls test, AddImage becomes a thin wrapper. It casts eID, prepends "controls-sheet-" and passes false for alpha, so the files keep the same names and stay opaque. The TearDown override and m_akFiles go away. The sections test keeps its own TearDown, because it has to clear the root's children and the gfx env before the renderer ends. After that it calls CContactSheetFixture::TearDown instead of doing the base teardown and the font delete itself.

There are a few edge cases. The ASSERT_TRUE inside the helper returns only from the helper, not from the test. That matches today, since the assertion already sits inside the void AddImage. The helper registers through CGUIComponentManager directly, which should be the same manager that Resources() returns, but I should check that. The readback keeps the same byte order and alpha, so the written sheets should not change. No new test is needed. The two existing sheet tests should still pass, write the same PNG files as before, and leave no image files behind once teardown runs.